The player code in the crawler game draws sprites and reads pad buttons with bare numbers. The shot is tile 10, the ship is 8 and its trim is 9, and the pad's fire and flush checks use buttons 0 and 1. A reader cannot tell what these numbers mean, and nothing ties them to the sprite sheet layout or to the platform layer's button numbering. A change in either place would break this code without any warning. The calls should name the tile and the button they mean, and the game should behave exactly as it does now.

The file draws the player's shot in move_shot and the two-layer ship in draw_ship, using tile indices 10, 8 and 9 into img_tiles. In get_inputs, player two fires on pad button 0 of pad 1, and player one fires on button 0 of pad 0. In flush_inputs the code loops while either of buttons 0 and 1 on either pad is held or has a pending press. Here the argument order matters: the button comes first and the pad second. The expression IsPadButtonHeld(0, 0) || IsPadButtonHeld(1, 0) asks about buttons 0 and 1 on pad 0. It does not ask about pad 0 and pad 1. That is exactly the kind of misreading that bare numbers invite.

My plan is to use the names the project is introducing for these values. The tiles come from a crawlex sheet header as sheet::kShot, sheet::kShip and sheet::kShipTrim. The spare-ships drawing code elsewhere also moves to sheet::kShip and sheet::kShipTrim, and both places should share one source of truth. The buttons come from the platform layer's pad constants. Button 0 is the face button the platform calls kPadSouth, and button 1 is kPadEast. The platform tests use kPadSouth, kPadEast, kPadWest, kPadNorth and kPadStart, which matches that layout. A local enum or per-file constants would only move the magic numbers somewhere else, so the names should live next to what defines them. Those are the sheet for tiles and the platform API for buttons. For the tile constants I need to check that they hold the same values as before: kShot is 10, kShip is 8 and kShipTrim is 9. The draw calls must stay pixel-identical.

The edge case is that the meaning must not change. The fire buttons and the flush loop's set of buttons stay the same, and only their spelling changes. The pad index argument stays a plain 0 or 1, because it is a device index and not a button. In flush_inputs I swap only the first argument of each call and leave the pad index alone. It would be easy to rename the wrong argument, because both are small integers. The timeout against kMaxFlushMillis, the key and mouse handling and the shot's y limit stay untouched.

The file needs the crawlex sheet header added to its includes. The pad constants probably come from the platform header already included. The unqualified kPadSouth should resolve the same way kKeyLeftControl and kMouseLeft already do in this file, but I should confirm that with a build. Other users of the same tiles and buttons, such as spare-ship drawing and the splash and pad-release waits, move to the same names in step, and their tests switch from literals to platform::kPadSouth and kPadEast.

The tests should pin down that the named buttons match the indices the platform actually reports. One check is that a virtual joystick's button 3 reads as kPadNorth. Another is that kPadSouth is the button that skips the splash, and that kPadSouth and kPadEast are the buttons the pad-release wait responds to. For the tiles, a compile-time or unit check that the sheet constants equal the indices the artwork uses would catch any silent drift.